The test suites wait for asynchronous work by calling QTest::qWaitFor with a literal 10000 ms timeout, copied into dozens of places across many files. When a worker, a loader or a local test server needs more time on a slow or loaded machine, the timeout has to be changed in every copy. Repeating the same number everywhere also hides the intent. I want one shared way for tests to say "wait until this condition holds", with one timeout policy. The service-thread tests and the other suites should use it, and each assertion should keep its current meaning.

Right now every asynchronous test condition in this file goes through QTest::qWaitFor with a lambda and a hard-coded 10000. The allFreed helper in ServiceThreadTest uses it to wait until TServiceThread::LiveCount() gets back to m_base. The delivery tests use it to wait for record.deliveries to reach 1. The abandonment test waits for gate.wasReached(). The two tests with the silent server wait for silent.hasPendingConnections(). The same pattern, with the same number, appears in the other suites: the polling form tests, the chain fixture, the deals view, the updater test, the local httplib server's start routine, and a workersGone helper.

The problem is not that any one wait is wrong. The timeout policy is spread over copies. To change it, for example because a slow runner needs more time, every call site has to be edited, and a missed copy leaves the behaviour uneven. A literal 10000 in the middle of an assertion also says nothing about why that value was chosen.

I'm adding a small shared test header, TestSupport.h, with a waitUntil function in a testsupport namespace. It takes only the predicate and applies the default timeout itself. Each call site then becomes testsupport::waitUntil(predicate), and it still returns a bool, so ASSERT_TRUE and the `return` in allFreed and workersGone stay as they are. I could add a fixture method instead, or a macro. A fixture method would not reach the httplib server helper, which is not a gtest fixture. A macro would lose type checking and hide the lambda. A free function in a support header works in both places. I'm keeping the predicates exactly as they are, and leaving the timing-specific calls alone, such as QTest::qWait(200) and QTest::qWait(0). Those are deliberate pauses, not waits on a condition.

The helper has to keep what qWaitFor provides. It must process events while it polls, because delivery here happens on the main thread through queued calls. Without event processing, record.deliveries would never change and the owner-destroyed abandonment cases would behave differently. So inside, it should still rely on qWaitFor or something equivalent that pumps events, not on a bare sleep loop. It should also return false on timeout and not abort, so that ASSERT_TRUE and EXPECT_TRUE keep reporting the failure where it happens.

Each file that uses the helper needs the include. I'm adding it at the top of this file, and in the server helper next to httplib.h. The remaining suites probably need the same include, unless they already get it through a common fixture header, and that is worth checking. One call in the Poll helper still uses qWaitFor in a multi-line form. I'll look at whether it fits the same shape before converting it. I may leave it for a later pass.

No new behaviour is being tested, so the existing tests are the check. Every converted assertion should pass as before. A failure should still show up at the same assertion and not as a hang. In particular, CancelAbortsTheCallInFlight and JoinAtExitEndsAWorkerBlockedInACall have to keep returning promptly once hasPendingConnections() becomes true. allFreed should still observe LiveCount() returning to m_base.